A list value whose rows name fields that the list's first row lacks, but the matching later row has, is refused with "it names no field of the list". It should be accepted. Only values that name none of the list's fields should be refused.

In list_entry::set_value, after staging the value, I loop over every staged row's cells. I set named for any cell and set known only if value->row_at(0).has_field(c.name). So every row is judged against the first row of the list. When rows carry different fields, a value that names real fields of a later row counts as naming nothing and is refused outright. The loop also keeps walking after known is already true.

I'll index the staged rows and test each cell against both the matching row, row_at(i), and row_at(0). Keeping the row_at(0) check means a value with more rows than the list still counts as known when its fields match the first row. I'll stop at the first match. I still need to check how row_at behaves for an index past the list's end. Tests should cover a field that exists only in a later row, which must be accepted, and a value naming no field at all, which must still be refused.